Several source and test files have lines wider than the project's usual column limit. Examples are one-line function bodies, long string tables and long call arguments. They also have uneven comment alignment and include order. The code should be reformatted to one consistent style so that diffs stay readable and formatting checks pass. Behaviour must not change.

In this test-support header, kFatalTitles holds its nine title strings on a single line that runs past the column limit. Character and Attribute are written as one-line inline functions that do the same. The other files have the same kind of thing: one-line bodies of MemByte, BiosTickCount and StartsWith, wrapped parameter lists in FadeSteps, and drifting comment columns in the console header. The cleanest approach is to apply the project's formatter across all of them rather than hand-edit one file. Hand edits would leave the style inconsistent and would get undone on the next formatter pass.

The edits must stay whitespace-only. The title table keeps its nine entries in the same order, with the same spelling, and it should still match the copy the screen code uses. Both accessors keep the 0xB8000 base and the same row-and-column arithmetic. The existing tests are the check here: if they still pass unchanged, nothing behavioural moved.